From Python, a caller can set the current time or the timestep, assemble the DC or Newton system, run a mixed-domain step, or apply numerical regularization while an analysis is running on the same circuit. That could happen from another thread or from one of the run's own callbacks. These calls overwrite time, timestep, assembly scratch, histories and device parameters that the running analysis is reading. The run then gives wrong results without any error. Such calls should raise an error whenever the circuit is held by a walk or an analysis. Reads should keep working, and so should control-loop parameter changes like duty or switch state.

The Python bindings expose `set_current_time`, `set_timestep`, `apply_numerical_regularization`, `assemble_dc`, `assemble_jacobian` and `execute_mixed_domain_step` as plain calls on the `Circuit`. None of them checks whether the circuit is held. The builders already refuse changes themselves. Per the header, these particular entry points do not, because the analyses call them internally while holding their own claim. A refusal inside `set_timestep` would stop the transient that is setting its own step. So the check has to sit in the caller-facing layer, and for Python that is this file.

The header now offers `refuse_change()`. It throws `std::runtime_error` if the circuit is busy with a walk or claimed by an analysis, and does nothing otherwise. I'll add a small helper, `to_change`, that calls it and hands back the circuit. Then every caller-facing write reads as `to_change(circuit).something(...)`. The lambdas that already exist for the assemblies and the mixed-domain step only need that prefix. I expect that C++17 sequencing of a member call evaluates the object expression before the arguments. If so, the refusal comes before `checked_state` validates `x`, which is the order I want, though I should confirm it.

For the methods bound straight from a member pointer, I don't want to hand-write a lambda for each one and retype the parameter list. That is most painful for `apply_numerical_regularization` with its ten doubles. Instead I'll add a `changing` template that takes the member pointer and returns a lambda with the same argument types, which refuses and then forwards. The `py::arg` defaults and keyword names attach to that lambda the same way they did to the pointer, so Python callers see the same signature. The arguments here are all doubles, so taking `Args...` by value and forwarding costs nothing.

I'll leave alone what the header says stays allowed. Reads like `current_time`, `timestep` and `has_nonlinear` stay plain. The duty setters and callbacks stay plain, and so does `set_switch_state`, since a control loop changes those from the run's own callbacks on purpose. `apply_numerical_regularization` does need the guard, because it clamps device parameters that recovery inside an analysis also writes. The mixed-domain step writes scheduler state, so it needs the guard too. The assemblies fill scratch and update bindings, which a running assembly may be using at that moment.

The other places that call these entry points for a user probably need the same treatment, for example any other binding module or a C API. That still needs a look. Inside the C++ analyses nothing changes; they keep calling the unguarded methods under their own claim. The binding code leaves the error text alone, because pybind11 turns the `runtime_error` into a Python `RuntimeError` carrying the same message as the C++ busy tests.

A test should, from Python, start a transient or DC run with a PWM duty callback. Inside that callback it should call each guarded method and expect a `RuntimeError`. It should also check that the run still finishes with the same result as an undisturbed run. Outside any analysis, the same calls should succeed, and a regularization call using only keyword arguments should still work. A concurrent-thread version would be nice but is harder to make deterministic. On the C++ side, the busy tests already show that a bare claim makes `refuse_change` throw and that releasing it lets changes through again.